The MDB writer cannot yet handle wide tables. When a table has so many columns, or such long column names, that its definition no longer fits on one page, the resulting file has to stay readable by mdbtools, with the full schema and the row data intact. Text columns of the maximum length, 255 characters with non-ASCII content, also need to round-trip. Without this, exports of wide tables or long text fields produce files that Access and mdbtools cannot open correctly.

As far as I can tell, TEscritorMdb builds the table definition as one block and assumes it fits on a single page. With 200 columns named like "Columna número 000 con un nombre largo de año y señal Ñ", the definition comes to about 30 KB. It has to be split across several pages, each one linked to the next, the way readers walk a definition. The chain has to come out right even when a column entry or a name crosses a page boundary. I still need to check how the page allocator hands out pages, so the extra definition pages do not overlap the data or usage-map pages.

The Text (255) case is a separate edge. Text is stored in UTF-16, so 255 characters take 510 bytes and may run into a limit that assumes a single byte of length. Accented characters such as Ñ, ü and ú rule out any shortcut that assumes ASCII. Rather than handle these cases only for small tables, I want one general path that splits the definition into as many pages as needed.

The test creates 200 Byte columns with the values 0 to 199, followed by a Text column of length 255 holding "Ñandú pingüino " repeated 17 times. It checks that mdb-schema prints the last Byte column and the Text (255) line exactly, which proves the definition is read all the way to the end. It then reads the table back with libmdb and requires exactly one row of 201 values, with value 199 read as "199" and the long string returned unchanged.